On Windows, reading a decimal number into the extended type loses precision, because the runtime's from_chars reads long double only as a double. Formatting with FloatToStrGeneral can also go wrong there: the runtime writes the locale's decimal point, and the digit collection only skips '.'. We want TryStrToExtended to read plain decimal text to full extended precision on Windows and to ignore the locale. It must keep rejecting anything else, including "inf" and "nan". Formatting must come out right whatever decimal point the locale uses. The Linux behaviour should stay as it is.

Today TryStrToExtended strips the sign, requires the text to start with a digit or a point, and hands the rest to std::from_chars with chars_format::general. It rejects the text unless the whole of it is consumed. That works on Linux. On Windows, from_chars for long double reads only as a double, so values lose the extra precision the rest of the numeric code expects. FloatToStrGeneral has a separate problem. It builds its digit string from the mantissa of a scientific rendering by dropping '.', but on Windows that rendering carries the locale's decimal point. Under a comma locale the comma would end up among the digits.

For the formatting side, the smallest fix is to keep only the characters '0' to '9' before the exponent, so any decimal point is dropped whatever it looks like. The exponent parsing after 'e' stays as it is.

For parsing, I don't want to call strtold on the raw text, because it honours the locale's decimal point. Writing a full correctly rounded decimal-to-binary conversion myself is more than this needs. Instead, on Windows only, I'll rewrite the text into a point-free form before strtold sees it. I collect the mantissa digits and lower a running exponent by one for each digit after the point. I add the written exponent, then hand strtold a string of the form digits, 'e', exponent. With no point in that string, the locale has no say. Linux keeps the from_chars path untouched behind the #ifdef.

The rewrite has to stay as strict as the old validation. A second point, or any non-digit in the mantissa, rejects the text. So does a mantissa with no digits, such as "." alone. An exponent needs at least one digit after an optional sign, so "1e" and "1e+" fail. An all-zero mantissa yields zero directly, even with an enormous exponent. Any other value whose exponent overflows long long or exceeds 1000000 is treated as out of range. I also reject when strtold reports ERANGE or stops before the end of the string. "1.", ".5" and "1E-3" stay valid. Inputs like "inf" and "nan" are already turned away by the first-character check in TryStrToExtended. The helper needs the cerrno and string includes.

Tests should pin down ".5", "5.", "1.25e2", "1E-3" and "1e+3". They should confirm rejection of "1.2.3", "1e", "1e+", "." and "1ex". "0e99999999999999999999" should give zero, and "1e99999999" should be refused. Parsing and FloatToStrGeneral round trips should give the same result with the C locale and with a comma-decimal locale. A long-digit value should be checked to keep more than double precision where the platform's long double has it.